The filmstrip's thumbnails of HDR footage (HLG or PQ) come straight through the scaler without tone mapping. They look far off from what the viewer shows. The strip should show HDR frames tone-mapped the way the viewer and exports show them, so the strip and the picture agree.

The header declares thumbnails() and makeThumbnails(). They take an asset, duration, count, height, a cancel poll and a per-frame callback, and nothing about colour. makeThumbnails fills MWFrameGenerator::Options, and the frame generator scales each decoded frame with swscale only. For HDR sources, that gives a washed-out or wrong picture. The exports already have a tone-mapping chain, toneMapAfterScale(sourceColour(...)). So rather than inventing a new mapping in the thumbnailer, I'll pass that libavfilter text through. Each function gets a trailing pictureFilter parameter that defaults to empty, so existing callers keep working. It goes into a new Options::pictureFilter. The coroutine has to capture it by value into the QtConcurrent lambda.

In the generator I'll scale first and then run the chain, so zscale's floating-point work only touches thumbnail-sized pixels. The graph is cached by size/format and filter text and rebuilt when those change. Grey output stays decoder luma. A test on the HLG and PQ fixtures should show mapped thumbs close to ffmpeg's tone-mapped frame, and unmapped ones clearly further off.